On Wayland, once a grab has started a screen-cast session, that session keeps running for as long as the program lives. Desktops show a "screen is being shared" indicator the whole time, which is misleading and unwelcome for a tray program that may sit idle for hours. The session should end by itself after a stretch without grabs, and come back without a new permission prompt the next time the user grabs.

Today the constructor only builds a ScreenCastSession when screen casting is enabled. startStreamIfAllowed starts it, and grabFromStream and grabRegion read frames from it. Nothing ever stops it. So after the first capture the PipeWire streams and the portal session stay open until exit, and the desktop's sharing indicator stays on. The simplest fix is an idle timeout. I'll have a single-shot QTimer, owned by WaylandDisplayCapture and wired to a new ScreenCastSession::pause slot, that I restart whenever the stream is started or actually used: after startStreamIfAllowed, after a successful grabFromStream, and when grabRegion returns a non-null region. A fixed lifetime, or stopping after every grab, would each be worse. Restarting the stream is slow, and the streams are there precisely so that repeated grabs are fast. Five minutes without use is a fair trade.

pause must only act while running, logging and calling stop() before going back to idle. Then start() can restore the session from the stored token without asking the user again. That token behaviour is what the new comment promises, and it still needs a check in the session code. When screen casting is disabled, m_cast is null, so I still create the timer but leave it unconnected. Restarting it then does nothing harmful. A test should pin down three things: pause on a non-running session is a no-op, the timer firing ends a running session, and a grab before the timeout pushes the deadline back.